The interface is fixed in French: window titles, menus, dialog filters and messages all appear as written in the source, and the startup code forces a French locale. Users who want another language cannot choose one. The application should let the user pick the interface language from the menu bar, and every visible string should follow that choice, including the LZW window's texts and its run log.

In this LZW window, the helper Text wraps a UTF-8 literal with QString::fromUtf8. The run observer's AddMessage appends each engine line unchanged with QString::fromStdString. readOptions shows record_.FileKind the same way. None of these go through a translator, so they stay in the source language whatever the user picks. The plan is to route everything shown through one translation header. Static literals go through Tr, which means changing Text in one place rather than at every call site. Engine output and FileKind are std::string values built elsewhere, so they need a separate call, TranslateMessage, that probably maps known message texts and passes unknown ones through as they are.

Other windows need the same treatment: the main frame's title and menus, and the converter's filters and captions. The main frame also gets a language menu, which stays last even when child windows merge in their own menus. The hard-coded French loader at startup goes away. A test should check two things. Under a non-French language, the LZW window's labels and file-kind text come out translated. An unrecognised engine line must still show verbatim.